When the pointer rests on a control, it can lose its hover look without moving: a window covers it, or the application loses activation. When that window goes away and the pointer is again over the control, the hover look should come back. Tests need a way to simulate this reliably.

The test input header describes DeactivateApplication only as "the application loses activation". Today it sends a bare ApplicationDeactivate event to the application object, and nothing in the window system changes. I want it to behave the way a real window system does, with no window of the program holding the focus, so I am making it report a window activation of nullptr, delivered synchronously. The comment should say this and note that ShowAndActivate gives the focus back.

The header can already simulate the pointer being covered (PointerCoveredAsTheWindowSystemDoes) but has nothing for the reverse. I am adding PointerUncoveredAsTheWindowSystemDoes(c, x, y). It sends an enter event to c's top-level window at the point mapped from c, with no move, and records that window as the pointer's window. It returns early when the control has no top-level window. The enter-event tracker probably handles this with a new Back path. A test should check that the look returns with the poll asleep, and that it ends again once the pointer leaves.